The wallpaper list records every picture by its absolute path, even pictures inside the program's own folder. If that folder is copied or moved, every entry points to the old location and the list breaks. Pictures in the program folder should be named relative to it, so the list follows the folder wherever it goes.

Today readList keeps a line as it stands when it begins with "/" and otherwise puts the list's folder in front of it. writeList writes each storable entry out verbatim. A picture chosen from the program directory therefore lands in the file as an absolute path, and it stops resolving once the directory moves. The fix belongs on the write side. Before the isStorable filter runs, I pass the entries through Platform::storablePaths using folderOf(file). I use the batch form so each folder's links are followed only once. On the read side I replace the hand-written prefix check with Platform::resolvedPath, so that "." and relative names decode the same way the helper encodes them. The theme settings and the open dialog's remembered folder get the same treatment, so every stored path behaves alike.

Tests should pin down the following. A file inside the folder becomes a relative line, and so does a file reached through a link to the folder. A path that goes back into the folder through ".." is reduced to the short relative name. A path that climbs out of the folder stays absolute. A sibling folder whose name starts with the same text is not mistaken for part of the folder. Paths elsewhere and paths that are already relative round-trip correctly. The existing wallpaper-manager tests must also expect relative lines once the list is rewritten.